A CalDAV multistatus reply can carry an href or sync-token with a control character, for example a CR written as a character reference. That URI cannot be sent back in a later request exactly as received. Such a reply should be refused as invalid rather than used.

Today parseMultistatus reads the body with QXmlStreamReader. It returns an empty Multistatus when xml.hasError() is set, which covers runaway entities and cut-off bodies. Otherwise it marks the result valid. Hrefs and the sync token are taken as decoded text. A character reference can therefore put a control character into them. XML also turns a CR into a line feed, so the value would not go back in a request as it came. A URI never legitimately holds such a character, so I treat it like any other damage and return {}, the same as the hasError path. I do not try to strip or repair it, because a repaired href would point somewhere else.

The check runs after parsing. It covers result.syncToken and every Response href. It counts code units below 0x20 and DEL 0x7f as control characters, the same rule the iCalendar side uses. Tab and line feed count too, because a URI allows neither. I need std::any_of from algorithm.

Tests should cover a few cases. A href containing a CR, a tab or DEL as a character reference makes the result invalid. A token with one does the same. A clean reply stays valid.